The controller's headlines part is one flat list object that does everything, including column sorting. It should become a larger part that owns the row list alongside the work around it. Every caller that counts, reads or selects rows must still work, and this sync dock test must keep checking that the window answers while the server stays silent.

Right now this test polls controller.Parts().Headlines.RowCount() until it reaches 2. It then checks that the FTP transfer is still running, that the run is waiting for the list, and that the run is not yet running. Once Headlines becomes the wider part, it no longer is the HeadlineList, so RowCount has to be asked of the list the part hands out through its accessor. I could have the wider part pass RowCount, Item, SelectRow, Page and SelectedNode straight through to the list. That would copy the list's whole interface into it and blur the split. So callers reach the list directly, and only operations that belong to the wider part, like SortByColumn, are called on it.

The test's meaning stays the same: it still waits for two rows while the silent server holds the transfer open, and the later assertions are unchanged. The other window tests, the controller tests, the paint filter and the benchmark need the same change. The benchmark also sorts through the wider part rather than the list, and probably needs its header included.